The object tree, engine state and error reporting sit under host and script, so the script layer and the host are tangled. Those shared pieces should live in a core area that the script system builds on. The scheduler benchmarks must keep compiling and must still set up a usable script tree.

The benchmark file pulls engine_state from host and object_tree from script. It prepares its trees with create_object_roots(). As the shared pieces move into core, the plain root creation stops knowing about script threads. The script side now adds create_script_roots(), which calls create_object_roots() when no Scripts root exists yet. It also installs the script payload destructor and running check, and attaches a protected thread to SYSTEM. Without that step, the scheduler benchmark's Scripts tree would probably lack those hooks and the SYSTEM thread, so it would measure something different.

So I point both includes at core/ and switch both benchmarks to create_script_roots(). The Layers benchmark needs it too, because it may run first and the roots must exist. The scheduler test and the program harness make the same switch. The program harness also calls register_script_commands(), which these benchmarks probably don't need. A build of the benchmark target, plus the scheduler test asserting a zero return, pins this down.